Several rough edges in the picture tools need fixing. Escape should abandon a half-made crop, straighten or perspective pick, just as it ends a chain. A crop where the mouse is pressed and released without really dragging should do nothing, not produce a degenerate picture. The "working" progress dialog for slow picture operations should actually appear once they take a while. Straightening should keep the picture's size: what turns out is cut, what turns in is white. The DXF export dialog should still follow the picture's width after any change.

Today picture picking can only be left by finishing it. The Escape action, BreakBtn, ends a chain but is never connected to the picking, so I connect its triggered signal to cancelPicturePicking. In pictureMouseUp the crop runs with whatever two points the press and release gave. I take the screen offset between event.screen and pick.anchor before cancelling, since cancelling probably clears the pick. If either axis moved less than 2 pixels, I return. A drag that is wide but flat counts as a change of mind too, because its rectangle would be a sliver anyway.

In runPictureOperation the QProgressDialog has a minimum duration of 500, but nothing ever sets its value. From what I understand of Qt, the timer that shows the dialog after that duration only starts when the value is set at its minimum. So I call setValue(0) before the worker thread starts. The straighten change lives elsewhere: straightenPicture keeps nw and nh at the old width and height, which drops the size-limit refusal from that path. Its test now expects an equal height. The "too large" refusal case moves to rotateQuarter on a single very wide 1-bit row.

Both runPictureOperation and stepHistory currently call refreshWidth on the DXF export form whenever the dpi is unchanged. The intent is that the dialog's width field follows the picture whenever it is shown, so I keep only the setResolution branch, called when a new dpi comes back. I still need to check that the form really refreshes its width when shown, and whether refreshWidth has other callers. A test could check that a tiny crop drag leaves the picture unchanged and that Escape ends a pick.